The laser line detector computes a brightness (luma) refined centre for every candidate peak in every row, but it only ever uses that value for the one candidate finally chosen for a row, and only when the row has usable neighbours. For a white laser the value is never used at all. This is wasted work per frame, and it makes the per-row candidate search depend on raw pixel data it otherwise has no need for. The refined column positions must stay the same as today for both coloured and white lasers.

Right now RowCandidates takes the frame row, the background row and a luma flag, and for each peak it inserts it calls LumaCentre around the colour centre found by LineCentre. It stores the result in LineCandidate::luma, or kNoLine when LumaCentre returns a negative value. A peak that lies on or beside a clipped core is re-centred on the core, and its luma is also cleared to kNoLine. Much later, after tracking has settled col[y], the refinement pass finds the candidate whose column matches col[y]. It skips that candidate if its luma is kNoLine, and otherwise averages luma with the colour centre when the two lie within the allowed shift.

The waste is clear. Every peak found in a row gets a LumaCentre call, before the insertion that keeps kMaxLineCandidates. Most are then discarded by the strongest-first insertion, by tracking, or by the lone-row cleanup. Of those that survive, many never reach the averaging step because they have no neighbour on either side. For kLaserWhite the flag is false, so nothing is computed, yet the refinement loop still runs over every row only to skip each one.

What the refinement pass really needs from a candidate is whether it was centred on a clipped core. I plan to replace the float luma field with a bool core that is set inside the core loop. I will then compute LumaCentre lazily in the refinement pass, only after the neighbour check passes. The pass already has frame, background, r.x1 and W, so it can build the same row pointers that DetectLaserLineRows hands to RowSignal. The centre argument is col[y] - r.x1, which for a non-core candidate is the value LineCentre gave, stored once as a float. A negative result means no clean line, and I skip the row as before. For a white laser I return before the pass starts, and this also avoids copying col into the colour array. RowCandidates then loses its pixels, off and luma parameters, and the call site shrinks to match.

I considered keeping the per-candidate computation and just gating it better inside RowCandidates. But at that point the final column and the neighbour rows are not known yet, so it cannot avoid the discarded candidates. Moving the work to where the decision is made is the only way that does.

There are edge cases to keep straight. A core candidate must still never be refined, and the bool covers that, including the case where the peak matches several cores. The centre handed to LumaCentre now goes through a float before LumaCentre sees it, so the result can differ from before in the last bits. That seems acceptable, but it is worth checking against a tolerance rather than for exact equality. The final averaging is now done in double and then cast to float. The slope still comes from the copied colour array, so a row refined earlier does not feed the slope of the row after it, as before. Any other users of LineCandidate::luma elsewhere in the project need a look, since that field goes away.

A test should run the detector on a coloured-laser frame with a clean line, a clipped core, and an isolated row. It should check that refined columns match the earlier behaviour within a small tolerance. It should check that core rows keep their core centre and that rows without neighbours stay unrefined. It should also check that a white-laser frame leaves col exactly as tracking set it.